The imaging, job-building and spooling code currently reads from and writes to the whole application state, so none of it can be tested or reused without a full session. We want those modules to take only the inputs they need and to hand back results. The user-facing behaviour must stay exactly the same. Loading, preview, pattern masks, printing and the blank page should still behave as before. Spool failures must still be reported with the queue named, and a user's own cancel must stay silent. The app-level actions still need a clear way to drive these modules from the session.

Today the lower layers take the session itself. The job header reads copiesText, mediaText, paperText, the published placement, the window title and the target brand straight from the state. It includes core/app_state.h, and targetFamily takes an AppState. loadImage, orientImage, handleOversize and chooseInkThresholds are likewise called with the whole state. Spooling goes through spoolJob and spoolRawBytes on the state. updatePatternMask sits in the pattern actions header. That coupling is why the job and image code cannot be exercised without building a full session.

I am narrowing those modules to explicit inputs: JobInputs, SeparationInputs, a LoadRequest with its LoadOutcome, and the picture, layout and page parts. Something still has to build those inputs from the session, and the actions layer is the one place that legitimately knows AppState. So the bridging goes into this header. jobInputs and separationInputs gather what the writers read. buildSessionJob produces the parts and updates the copies field. previewScene gives the drawing code what it needs. loadPictureFile wraps the new loadImage. It resets the Crop setting to "0", reloads the colour profiles, and clears path on failure so no half-loaded picture survives.

The alternative is to leave thin state-taking wrappers inside the job and spooler modules. That would keep the dependency I am trying to remove, so the wrappers belong here instead. That is why this header now includes the placement, separation, job and spooler headers; the spooler one supplies kJobSettleMs for the default settle time. updatePatternMask moves here from the pattern actions header because refreshPreview now also builds the mask while pattern print or preview is on. refreshPreview also sets the size fields and the simulated profiles, and its comment should say so. blankPageBytes is exposed so the blank page bytes can be checked or written without spooling.

Reporting now belongs to the new wrappers. A refusal or failure becomes one message that names the queue in quotes and gives the reason. A stopped queue becomes a warning. A user cancel produces no message. The spooler tests switch from spoolJob and spoolRawBytes to the report-wrapping calls, and they should keep pinning down four things. Job parts must arrive byte for byte and in order. Raw bytes must keep the "DX-Blank" title. A failure must produce exactly one message naming the queue. A cancel must leave messages empty and stop the image data early. Callers elsewhere that used the old state-taking functions still need a look.